The updater has no window yet. Its main object only holds the job's state: it reads and erases the registry job, keeps the log and builds the to-do and process lists, and the user never sees any of it. When files are locked by running programs, the user needs a stay-on-top dialog. It should say which processes must end, show one row per locking process with ways to bring it to the front, close it or kill it, and offer "aktualisieren" and "Alle beenden". The dialog should open on the monitor the user is working on. The update logic itself must keep working as it does now.

Today TForm1 is a plain class, not a window. FormCreate records the start time. It then picks the section and base key: the section comes from the second argument when that starts with '{', and otherwise it falls back to "Selvane" under the Osterm key. ReadUpdateJob builds the lists, reads the log file and the caller's process id and window, reads runApp and the numbered Source/Dest pairs for files that exist, and then erases the section. The header's kCaption and kWindowClass are documented as what a job points at when it gives a process id but no class or caption, so FindWindowW with those defaults can find the updater's own window.

I want TForm1 to become a real form, but I don't want the job logic tied up with widgets. So I move that logic, with its fields and its ordered teardown, into a TUpdateRun that the form owns as Run. The form implements TUpdateHost with small operations: visibility, hide, close, pumping messages, starting and stopping the timer, batching row updates, creating a row, reacting to a removed row, returning to the front, and showing an error. One alternative is to keep the logic inside the form, but then it can't be tested without a window. Another is to have the run reach into the controls directly, but that couples the two just as tightly. The narrow host interface avoids both. The run's new caller-window lookup also stops it from picking up its own window, which the old defaults allowed.

The constructor sets up the dialog. It gets a dialog border, stays on top, uses Tahoma, auto-sizes and has a scroll box aligned top. Timer1 runs at 500 ms and forwards to Run.Timer1Timer. Three status icons go into ImageListStatus. The four actions forward to Run. Loaded adds the header block, with the waiting caption, description and close icon, and the footer block with the two links. It fixes their order by their tops: header at 0, scroll box at 81, footer far below. After a Realign it places the window. UpdateWindowPlace puts it 16 pixels in from the work area's top-left corner on the monitor nearest the foreground window. It falls back to kDesignedLeft and kDesignedTop when there is no foreground window or the monitor query fails.

Rows need care. CreateRow sets a new TProcessFrame's top to 100000 so the top alignment stacks it below the rows already there. It inserts the frame into ScrollBox1 and hands back a TProcessFrameRow view. If the form's handle already exists, it also forces the row's handle and repaints so the row appears at once. RowRemoved switches auto-size off and on again so the form shrinks after a row goes away. StartTimer disables the timer, sets the interval and re-enables it, which restarts the interval cleanly.

Teardown order matters. The destructor stops Timer1 first so no tick can reach a half-destroyed run. It then resets Run.FProcessList while the scroll box, which owns the frames, still exists, because the process items hold views onto those frames. The run's own destructor still drops rows before entries. FormCreate sets the application title and forwards to Run. FormShow hides the taskbar button, FormCloseQuery always allows closing, and FormClose forwards to Run.

Tests should cover UpdateWindowPlace with a null window, which must return the designed point, and with a real window, which must return the work area plus 16. Rows created one after another must stack in insertion order. Destroying the form while rows exist must not touch freed frames. StartTimer must leave the timer enabled at the new interval. Each action and link must reach the matching run method.